The session report needs each device's flag text, SDP listing and service names. It has to build them from copies of a record's fields after the device list's lock is released, not while holding the lock. Today these texts only come from the device record itself, and the service list is a cached member that can change the record. So a report cannot produce them from copied data. The texts should come from plain field values and match exactly what the device record gives, so that a report and `session show` never disagree.

Right now `TBTDevice` builds three derived texts from its own members. `FlagsText` appends "Paired", "Personal" and "Connected" from the bits in `FFlags`, and adds "SDP" when either `FRawSDPRecords` or `FRawSDPStream` is non-empty. `SDPText` joins `SDPRecordText` over all records and replaces NUL characters with spaces. If there are no records it falls back to `SDPRecordText` of the single stream, and failing that it returns "No SDP information available." `Services` is not const. It rebuilds `FServices` only when the record count differs from `FServicesRecordCount`, and it pushes the old single stream into `FRawSDPRecords` when that is the only data. Every one of these needs a live `TBTDevice`, and the export path wants to copy fields under the lock and format them afterwards.

The simplest fix that keeps one source of truth is to move each piece of logic into a free function in `qm` that takes plain values. `DeviceFlagsText` takes the flags and a has-SDP boolean, `DeviceSDPText` takes the records and the stream, and `DeviceServiceNames` takes the same pair. The members then just forward. I prefer this to having the report code reproduce the texts itself, because the member and the report would drift apart. It is also better than calling the members under the lock, since `Services()` mutates and caches and would keep the lock held during SDP parsing. The declarations go in the header next to the class, with a comment saying they mirror the members.

`Services()` keeps its caching and its habit of folding the stream into `FRawSDPRecords`. After that fold, `DeviceServiceNames` gets a non-empty record list, so its stream branch does nothing there. The free function has to handle the stream-only case itself, because the report passes unmodified copies. It does this by naming the stream as the one service when records are empty and the stream is not, which matches what the member would produce. The NUL-to-space replacement stays only on the records path of the SDP text, as it is today. The has-SDP test moves to the caller as the same "records or stream non-empty" expression.

The edge cases are a record with neither records nor stream, one with only a stream, and one with both. In the last case the records win and the stream is ignored for text and services alike. The include of `SdpRecordText.h` also moves below `DeviceList.h` so the includes are in order. The export command and any report formatter probably still need a look, to confirm they call these functions with fields copied while the lock was held.

A test should compare each free function against the matching member for four cases: records only, stream only, both, and neither. That includes the exact fallback string and the absence of "SDP" in the flags when both are empty. It should also check that `DeviceServiceNames` on a stream-only input returns one name without changing its arguments, and that records containing NULs come out with spaces.